Syncing a city package places many audio files. Today every file pays for a fresh look-up of the audio folder and for building and joining filesystem path objects. That is wasted work on a hot path during bulk writes. Callers that place many files need a cheaper way to get each file's path, and the paths must come out exactly as they do now.

Right now `getAudioFilePath` calls `getAudioFolderPath()` on every call. It then hands the folder and name to `joinLastComponent`, which takes the last component, rejects empty, ".", ".." and "/", and returns `(fs::path(folder) / component).string()`. For a bulk sync that means one folder look-up and three temporary `fs::path` objects per file. I'll add an overload that takes the audio folder as a plain string, so callers compute it once per batch. I'll keep the optional-taking version for single lookups. The overload also needs a declaration in the header.

Inside `joinLastComponent` I'll build the string directly. I reserve the space, append the folder, and add a '/' only when the folder is non-empty and doesn't already end in one. Then I append the component. This should match `fs::path` joining only because the component probably never contains a separator. I need to confirm that `lastPathComponent` guarantees it. Tests should compare the results for an empty folder, a folder with a trailing '/', and one without. They should also check that the rejected components still give nullopt, and that an empty relative path given to the new overload gives nullopt.